The room-occupancy dialog keeps its calendar fitted to the window with filtering code of its own. Other windows that show the calendar should get the same fit without copying that code. The calendar's cells should fill its whole room once the window has settled, with no empty band below the last row or beside the last day.

Today TTeremfog installs itself as an event filter on VL's viewport. Its eventFilter override calls fitCalendar whenever that viewport gets a Resize while the dialog is visible. That is needed because the calendar's room settles only after the window shows, and again when a scroll bar comes or goes. A fit made earlier leaves a band below the last row. The mechanism works, but it is tied to this one dialog. I want a shared keepFitted(calendar, callback) that any window can call with its own fit routine, so the constructor hands it a lambda calling fitCalendar. The override and its declaration in the header then go away. I still need to check that the helper keeps the guard against fitting before the window is visible.

The check in the test should become shared as well, so other dialog tests can use it. It processes pending events, sums ColWidths over the columns and RowHeights over the rows, and compares the totals with ClientWidth and ClientHeight, and ClientHeight with the viewport's height. The viewport is the room that actually shows, so comparing against it pins down the missing band directly.